The journal reader hangs when its path is a FIFO with no writer, and never finishes on something like /dev/zero. The companion command should still read a journal from a pipe or standard input. Dated months 0 and 13, which count as real dates, should not stop the reading.

Today JournalReader takes only a path and hands it to its line input. isOpen is false only when the file is missing or cannot be opened, so nothing stops a FIFO open from blocking or a device from yielding endless data. I am giving the constructor a file-kind argument that defaults to regular files only, and passing it through to the line input, which now takes the same kind. The program's own journal keeps the default. The companion command asks for any readable file so that pipes, FIFOs and standard input still work. I prefer this to checking the path in every caller. When a non-regular file is refused, error() reports notRegularFile, whose text is "это не обычный файл", and the isOpen comment should say so.

Separately, badDate currently covers a month outside 1..12. Month 0 is read as January of the same year, as the tests expect, and 13 as January of the next year, so only months above 13 count as a bad date. Fields that are all blank are a bad date too, and the LineStatus comment should say both. The parsing code still needs a look to confirm it matches. Tests should pin down a few cases: a FIFO and /dev/zero refused without waiting, a pipe longer than its buffer read to the end, month 14 ending the reading, and months 0 and 13 not ending it.